The main journal window builds its eight command buttons through a private file-local helper. Other windows carry their own copies of the same button-making code. That duplication keeps drifting: one copy turns off auto-default, another does not. I want the journal window to use the common way windows create their named, accessible buttons, like the other forms now do. Its keyboard behaviour must not change. Pressing Enter while a journal button has focus must still go to the date field and not press the button.

Right now the journal form creates Button1 through Button8 with a file-local makeButton(parent, name, caption). It builds a QPushButton, sets the object name and accessible name from its arguments, and calls setAutoDefault(false). ListWindow had its own member helper that did the same naming but left auto-default alone. The form-based dialogs are being moved onto shared pieces, so the journal form should use the shared member helper, called with just a name and a caption and probably coming from the common form base. Then this file no longer needs a private copy.

The catch is the auto-default setting. I can't fold setAutoDefault(false) into the shared helper. Other dialogs rely on Qt's normal auto-default behaviour, and list windows set a designed default button through setListButtons. If the helper forced auto-default off, Enter handling in all of those windows would change without anyone noticing. So the shared helper stays neutral. The journal form turns auto-default off itself, in one loop over all eight buttons, with a comment saying why: on this window Enter belongs to the date field. Putting it at the call site also makes this quirk visible where it matters, not hidden in a helper.

Edge cases: every button must be in the loop, including Button5 and Button4, which are created out of numeric order. Any button missed would start catching Enter while it has focus. PopupMenu1 is parented to Button1, so Button1 must still exist before the menu is built, and it does. A test should focus each journal button in turn, send Enter, and check that no clicked signal fires. It should also check that object names and accessible names still match the captions, so lookups by name keep working.